When I edit a cell while a read is still running, undo treats that edit badly: undoing it does not give back what the read had already loaded before the edit. Each edit made mid-read should undo on its own, leaving the earlier read blocks in place.

Right now OnBlockRead decodes each block into the texts and calls LoadFromTexts and TextsChanged, but records no step for the block. So whatever a block changes probably ends up in whichever step comes next. A cell committed between two blocks then carries the earlier blocks with it, and undoing it goes back past the read. The fix is to record each block as it arrives. First I call RecordBoxStep so keys typed before the block stay a step of their own. Then I record the block under a read-only merge key, kReadStepKey, which sits above every box's key. Blocks of one read merge into one step, and an edit between them breaks the merge, so the read's later blocks become a new step.

Plain Record would not work, because it merges by m_run, and EndMergeRun bumps m_run whenever the user moves between boxes. Moving around during a read would split the read into many steps. So I add RecordInRun to the history, with a run the caller owns. I map it to a negative value, -1 - run, so it never meets m_run. Record and RecordInRun share one Push helper. m_readRun increments in StartRead so two reads never merge. Recording may also set m_movedDuringTransfer, so I save it and restore it around the call. The test should stall the radio after block 0, type a cell, and finish the read. Then two undos should restore the radio's cb1 and an empty cell, and two redos should restore what was shown.